When the CAN adapter is unplugged in the middle of a firmware code upload, the run stops, but the error report only says the adapter was lost. The user is not told that the upgrade failed, or that the device may now sit in its boot loader until the firmware is loaded again. The report should say all three: the adapter loss, the boot-loader warning and, last, "Upgrade failed". It should not also claim an ordinary end of process.

In `Adapter_Lost`, the upgrade is aborted with the adapter line and "Update aborted." Then exactly one text goes to the error list: `cut` when a transfer is running, `line` otherwise. So the user sees either the adapter reason or the transfer consequence, never both. For an upload cut short by an unplugged adapter, the device state is the part that matters most: it may be stuck in its boot loader. The adapter line alone hides that. I plan to add `line` every time and then, when a transfer was running, add `cut` as well. That keeps the reason and puts the consequence next to it, and the non-transfer path stays as it is. The exact wording of the boot-loader and failure lines probably comes from what `cut` holds, and I still need to check that.

The error log seems to put the newest entry on top. The test should therefore pin the start of the log to three lines: "Upgrade failed.", then the boot-loader warning, then the adapter line. It should also check that neither "- Process Terminated." nor "- End of upgrade" appears, that the upgrade is no longer running, and that `BusOpen` is false.